COPY and DELETE each open with the same steps: check the typed number, take the out folder's lock and report if it is busy, find the entry's file and say "file not found" if it is missing. These duplicated openings can drift apart. Both commands should behave identically up to that point, keeping their error messages. An unused public Entry accessor should also go.

Right now CopyByNumber and DeleteByNumber each run the same opening. Each calls CheckedIndex, takes a CFolderLock through LockFolderForCommand and reports BusyFolderText when bBusy is set, reads the entry text from m_aszFiles, and calls FindSource, reporting "ERROR: file not found" when it fails. Each then joins m_strOutDir with the source name to get the target. I want this opening in a single private StartCommand(numberText) that returns an optional CCommandStart. That struct holds the lock, the entry, the source and the target. When StartCommand returns nothing, the reason has already been reported and the command just returns.

The lock is the delicate part. It must stay held for the whole command, so it has to move into the struct. That means it can no longer be const, and CFolderLock probably needs to be movable, which I still need to check. COPY keeps its own follow-up steps: it uses lock.pHold to remove leftover temporaries, and it refuses when IsSameFile is true. DELETE keeps its own "not a copy" refusal. Entry(number) looks unused, so I am dropping it.

Tests should pin down that both commands still give the same status texts for a bad number, a busy folder and a missing file, in that order.